The window tests repeat the same scaffolding. Several test files each keep their own list of the four screen names (Menu, IntroAyuda, Juego, Sacabo) and their own way of turning a name into a window. The layout test also has its own control lookup by "Frame/Control" path, separate from the shared helper the other tests use. Data tables list every window's name twice, once as the row tag and once as a column. I want one shared list of screens and one shared way to reach a screen and its controls. The layout checks must keep covering every screen exactly as they do now.

The layout test currently defines its own Nombres array, a ventana() function that maps a name to Ventanas::menu(), introAyuda(), juego() or sacabo(), and a buscar() that walks a slash-separated path of direct children and calls qFatal when a part is missing. Every whole-layout check (todoDentroDeSuVentana, nadaSeTapa, ningunTextoCortado, coloresLegibles) opens with the same loop over Nombres, calling controles(v) per window. The helper header already builds a list of screens by name inside ventanas(), and the flow and small-screen tests build their own versions of the same thing. So the four names live in several places, and adding or renaming a screen means touching each one.

My plan is to move the name list and the name-to-window function into the shared helper header, with a constant array of the four names and an inline ventana(). The helper's ventanas() then loops over that same array. IntroAyuda.h and Sacabo.h have to be included there, because ventana() returns those screens. The test files that included them only for their own lookup can drop those includes. The small-screen test can build its data rows from the shared list instead of listing four pointers by hand.

In the layout file, controles() stops taking a window and collects the controls of every screen itself, keeping the same filter: named, not prefixed "qt_", not a window, non-empty size. That removes one level of nesting from four tests. Where a check needs the enclosing window, I use w->window() instead of a captured v. That is sound because each screen is top-level and its controls are never windows themselves, since the filter excludes them. The counts vistos > 30 and textos > 20 stay, so an empty or short control list still fails loudly.

The data-driven tests ventanas and ordenDeTabulacionYFocoInicial carry a "nombre" column that always equals the row tag. I could keep the column. Reading QTest::currentDataTag() removes the duplication, and a comment says the row name is the window's name. There is one edge to watch: ventana() falls back to Sacabo for any name it does not recognise. A misspelled tag would therefore quietly test the wrong screen instead of failing. The row tags must match the shared names exactly. For ventanas, the title comparison would probably catch such a slip anyway.

For finding controls, I replace buscar() with the shared control() helper that the other tests already use. That changes the accessibility entry "Frame2/Image1" to plain "Image1". It only works if control() searches descendants and not just direct children, and if Image1 is the only control with that name in IntroAyuda. Both points still need a look in the helper. I also need to check that control() fails clearly on a missing name, the way buscar()'s qFatal did. Otherwise a mistyped name could slip through to a null pointer. The tab-chain loop calls control() for the first control, compared at each step, which is fine provided the lookup is stable.

The behaviour under test should not change: the same titles, tab orders, overlap, clipping, contrast and font checks on the same four screens. Running the layout, flow and small-screen suites should show every row still present, with the same row tags. The counters should still clear their thresholds, which confirms that controles() still reaches every screen's controls.